When the main window is hidden to the notification area and the user then chooses Exit, the program may not end. It may also end too early, when some other window happens to be the last one closed. The program should run exactly as long as its main window does, whether that window is shown or hidden to the notification area. Exiting should still end the run cleanly and store the settings.

Today InitInstance shows the dialog, sets up hide-to-tray on minimise and enters QCoreApplication::exec(). It relies on Qt's default of quitting when the last window closes. That rule is the wrong one for a program that lives in the notification area. Once the dialog is hidden, choosing Exit from the tray closes no visible window, so the quit may never fire. In the other direction, a stray top-level window closing last could end the run. My plan is to turn off quitOnLastWindowClosed for the run and tie quitting to the dialog itself, by connecting its Closed signal to QCoreApplication::quit. I queue that connection so the quit happens after the closing handler has finished. I prefer this to calling quit from inside OnExit, because Closed is the single point where the window's life ends, whichever path got there.

The test should run the whole application. A zero-delay timer finds the CVelorinDlg among the top-level widgets, hides it and calls OnExit, and counts how often it did so. A safety timer calls exit(99) if the run hangs. The test then checks three things: InitInstance returns 0, exactly one dialog was exited, and the safety timer is still active. Because quitOnLastWindowClosed is global state, the test puts it back to true afterwards. It also syncs the settings and checks that Device/Parity is 256 and Window/WindowState is 0, so the settings are still stored on this exit path.